When the clean-up of leftover temporary files finds a folder or link that carries one of our temporary-file names, it leaves it silently. A run with no window, only a log, should record such an entry so the user can notice and remove it.

The clean-up that runs before each atomic write removes only regular files with one of target's own temporary names. A folder or a link with such a name is left in place, and nothing reports it. Interactive runs probably surface trouble some other way. A logged run shows no window, though, so the entry can sit in the folder unnoticed. The platform layer gets a settable notice, set_stray_temp_name_notice. It is told each path once per process and says nothing when none is set. The platform code should not know about the log, which is why the notice is a hook.

In run_app, when ctx.log is present, I set a notice that captures the log pointer and writes a failure line naming the path and saying the entry is left as it is. Because of the capture, the notice must not outlive the log. So after shut_down I reset it to null, guarded by the same condition. A test could check that a folder with a temporary name produces exactly one log failure, and none after the run returns.